The symbol table document needs bulk row operations that it does not have today. Right now rows can only be inserted, taken out or cleared one at a time or all at once. That is not enough for a real editor view. Pasting several rows should land them together, in their original order, before a chosen row or at the end. Deleting a multi-row selection should remove exactly those rows. Sorting or reordering in the view should be able to rearrange the stored rows without ever dropping one. All of this is needed so the symbol table can get a proper view of its own.

Today CSymbolTable offers AddNode, InsertNodeBefore for a single row, TakeNode, and RemoveAll. RemoveAll clears m_nodes and then calls InvalidateIndex. The exact-text lookups are probably served from a cached index, so after RemoveAll that index cannot still point at freed rows. Since the symbol table is moving to a real view with paste, delete-selection and sort, the table needs three bulk operations. It also needs the right headers: QSet and vector in the header, algorithm in the source.

For multi-row insert, calling InsertNodeBefore in a loop would work, but each call looks up `existing` again. I find the position once instead, falling back to end() when `existing` is null, and insert every node before it. Because each node goes before the same fixed position, they come out in their given order. Each one is passed through Adopt, as single inserts are. I still need to check that InsertBefore returns the new slot and that the position stays valid across inserts. For deletion, I walk the list once and test membership in the set. Rows not in the table are simply ignored. I advance the iterator before DeleteAt so it never points at the erased slot, and I invalidate the index once at the end.

Reordering is the delicate one. The caller passes a vector of raw pointers meant to cover every row once. I don't want to trust that: a missing row must not be lost. So I rank each pointer by its position in the vector, take every node out of the list, and stable_sort by rank. Unranked rows get rank equal to the vector's size, so they fall to the end in their old relative order. Then I append everything back and invalidate the index. Tests should cover several things. Insert order should hold both before a row and with a null anchor. Delete should ignore pointers not in the table. A partial order must keep all rows, with the left-out ones at the tail in their prior order. Lookup should find nothing after RemoveAll.